When `qbank` is run with no arguments it prints its usage text to standard output and exits with some unspecified non-zero code. A missing command is a usage error. The usage should go to standard error, nothing should go to standard output, and the exit code should be a fixed 2. That lets scripts and pipelines tell misuse apart cleanly.

Right now the tool treats a bare invocation much like `--help`. Both put the usage text on standard output. The only difference is that the bare case ends non-zero, and the test checks nothing more exact than "not 0". That is loose. Someone piping the output gets usage text mixed into data. A caller checking the exit status can't rely on any particular value. The help cases are already right: `--help` exits 0 with usage on stdout, and `pack --help` prints its one-line usage to stdout. The no-argument path is the one that needs to change.

I'll give the empty argument list its own branch. It writes the full usage to stderr and returns 2, the usual code for bad usage. I'll leave help output on stdout with code 0. The entry point probably calls a shared usage printer, so I'll check that the printer can take a stream and doesn't hard-wire stdout. The test should pin down three things: exit code exactly 2, stdout exactly empty, and stderr containing the `qbank lint QUESTIONBANK.xml` line. The help assertions in the same test stay as they are.